Finding which rows of a detail list hold the selected or marked paths is slow on deep trees. For every file whose name matches a wanted name, the current code builds the full text of its folder's path. Each build costs as much as the folder's depth. With lists of millions of rows in a tree thousands of folders deep, this makes clicking a list and restoring its selection noticeably slow, and it also holds a string per matching folder. The lookup should cost little per row whatever the depth, and it must still find exactly the rows it finds today.

Today `find_in_detail_list` collects the wanted names and wanted parent folders into two sets. For each row whose raw name is among the names, it builds the folder's text once per folder with `place_text` and caches it in an unordered map plus a tri-state `holds` vector. It then checks that text against the parents and, if it matches, builds a full `file_item` to test membership in `wanted`. The skip by name helps, but every folder that holds a wanted name still pays a depth-long string. In a deep chain that is most of the folders, and the cached texts add up too.

The other side now offers `place_text_is(place, leaf, item_text)`. It compares a place plus leaf against an item's text by taking names off the end of the text, leaf first. It only builds the whole text when a name is empty or contains a separator. So I key the wanted items by name in a `std::multimap<std::string_view, const Item*>`, since several wanted paths can share a name. For each row I walk that name's `equal_range` and call `found(row, item)` with the first item that matches in place, then stop. This removes the cache, the `holds` vector and the `unordered_map` include. The views point into `wanted`, which outlives the loop. I could have kept the per-folder cache and just made `place_text` cheaper, and it is rewritten anyway. But a cache still builds one text per matching folder, while the in-place comparison usually fails within a few names.

The comparison also has to handle unusual trees. A name that ends with a separator and an empty name change how the names are joined, and `place_text_is` falls back to the whole text for those. The item's text is its folded spelling, as `ItemPath::from_text` gives it. `file_among` in the rows area needs the same treatment. Tests should pin down that `place_text_is` agrees with joining the names one by one for plain, odd and very deep chains. They should also check that it rejects another leaf, one folder more or less, and another root.